Our message boxes label their buttons in Slovenian ("V redu", "Da", "Ne", "Preklici") no matter what Qt's locale is. Today these buttons are custom buttons that only carry a role. Because they are not Qt's standard Ok/Yes/No/Cancel buttons, code and tests that look for the standard buttons cannot find them. The boxes should keep their Slovenian labels, and the buttons should also be the real standard buttons.

In QtWindowSystem::Run, each button is currently created with addButton(text, role), using AcceptRole, YesRole, NoRole or RejectRole. That yields a QPushButton that has the right role but no standard-button identity. So anything that asks the box for QMessageBox::Ok or QMessageBox::Yes, for example a test that wants to click "Yes", probably gets nothing back. My fix is to add the standard button first (Ok, Yes/No, Ok/Cancel) and then call setText on the pointer that comes back. That keeps the Slovenian wording and lets Qt assign the roles itself. I prefer this to installing a translator or changing the locale, because the existing comment says the program speaks Slovenian whatever the locale is. Relabeling in place needs no translation files.

The yes and no pointers stay the same pointers, so the code after the switch that compares the clicked button against them should behave as before. I still need to check that comparison. A test should cover each Buttons case. It should look up the box's button for Ok, Yes, No and Cancel, check that the button exists and carries the Slovenian text, click it, and check that Run returns the expected result.